The console's setup has an "AUTOMATIC PRESETNAME" option. When it is on, storing into an unnamed preset should ask for the preset's name. Today that question is controlled by a separate in-memory switch instead, so the option the user sets in the show's setup has no effect on storing. Storing an unnamed preset should ask for its name exactly when the show's setup says so, and a new show should start with the option on. With the option off, the preset should be stored without asking and without a name. The cue name question should follow its own setup option in the same way.

Right now the store path decides whether to show the name dialog by reading `memories::preset_name_prompt`. That is a loose global, and the test turns it on by hand. The show's own "AUTOMATIC PRESETNAME" setting lives in the setup data, so nothing the user sets in the setup reaches the store. `memories::ask_cue_name` has the same problem for cues. I'll make the store read the flag from `setup::setup_data` under `kSetupAskPresetName`, and read `kSetupAskCueName` for cues. I could keep the globals and copy the setup values into them when a show loads. That would leave two sources of truth that can drift, for example when the setup is edited while the show runs. Reading the setup at the moment of the store avoids that.

The catch is the default. A new show's setup has the option on, so every existing preset test that stores into an unnamed preset would now stop at the name dialog. In the fixture's SetUp I'll assert that the fresh setup byte is 1, which pins the default so a change to it is noticed. Then I'll set it to 0 so the other tests store without names, as they did before. The cue picker test that relied on `ask_cue_name` should set the setup byte instead. I'll also fix the misspelled test name while I'm here.

The preset test should cover both states. With the flag on, storing gobo preset 4 asks for its name, and the name is written to the file along with the record. Then, with the flag turned off in the same show, storing gobo preset 5 must not show "GIVE THE NAME OF GOBO-PRESET 5". The preset must still be programmed, and its name must come back empty. That shows the flag is read at each store rather than cached.